The STEP sequencer's test file is meant to measure the sequencer in time: step lengths at the tempo, song-position lock, stopping and starting in each mode, shortened rows and smoothing. It also carries a test of display strings, editor texts, parameter names, text parsing and which parameters count as used. That mixes presentation with signal behaviour. It also ties the file to the text helpers. The file should cover only the measured behaviour, and its opening comment should say so. The LFO, delay and ADSR test files get the same cleanup.

Right now the file includes support/ModuleTexts.h for one test, STEP.Texts. That test checks a few things. The state display reads "running", and "songpos" once the mode is set to kSongPosition. The grid shows "0.06", and the editor text for a quarter is "1/4". Step right 16 is named "R16". Text like "1/4", "5/4", "20" and "0" parses to the expected grid and step values. It also checks that kState counts as used while kStepLeft1 and kGrid do not. None of that measures the output signal, so it does not fit the file's stated purpose of checking STEP's behaviour in time.

I take the whole test out instead of trimming it, because every assertion in it is about texts or parameter use. The behaviour tests stay as they are. Once it is gone, nothing else in the file calls the text helpers, so the ModuleTexts include goes too, and the header comment loses its closing "texts". I should check that constants the test used, like kQuarter and kSixteenth, are still used elsewhere in the file, so the build stays free of unused-symbol warnings.

These assertions encode real formatting rules. Before they leave, I need to confirm that text, parsing and parameter-use checks for STEP are covered somewhere else. If they are not, the coverage is lost. The LFO, delay and ADSR files get the same treatment. That includes their text and mode-conversion tests and a few display assertions inside behaviour tests. For those, the numeric measurements must stay and only the string checks go. The remaining STEP tests then pin down timing and smoothing alone.